The MULTICAT weekly extract fills the same five work tables as the QV, ZR and U.S. Tobacco extract, but it does so through its own separate code. The two copies can drift apart, and a fix to one does not reach the other. I want MULTICAT to run through the one shared manufacturer-files extract. The only differences should be what its files count differently: which items are selected and how promotions and shippers expand. Its output must not change.

Today the MULTICAT header says its extract rebuilds QVItemTracking, QVPromoTotal, QVExtractTable, QVRoiTable and QVUirTable itself. Its weekSalesQuery takes MULTICAT's ExtractOptions and selects the week's lines of the selected items with code, promotion code and pack. The shared mfrfiles extract does the same job for the QV, ZR and U.S. Tobacco runs, driven by an ExtractRequest that names a single programme code. Rather than keep a second copy in step by hand, I will widen the shared extract. Its request will carry an item selection instead of one code string, so the QV callers become {code}. A set of rules will say which lines go through their components: every line with component rows for QV, or only code-3 lines, with shippers kept whole, for MULTICAT.

MULTICAT then only has to translate its ExtractOptions into a shared request through a new extractRequest function. Its weekSalesQuery stays as the selection behind QVItemTracking. The pack column probably moves out of that query, so where MULTICAT's pack is still used needs a look. The shipper rule must stay what it is now. Comparing the size in capitals against "SHIPPER*" is the same as comparing with case ignored, so I will only reword it. Tests should pin down three things. A code-2 item is reported as itself. A code-3 promotion is reported through its components, while a shipper of any case is reported as itself. The QV runs' tables are unchanged under the default rules.